The page picker's segmented control misbehaves under the keyboard. Today Tab probably stops on every segment one by one, and the arrow keys do nothing to change the choice. It should behave like a radio group. Tab should land only on the chosen segment, and the arrows should choose the neighbouring segment. Right-to-left layouts must be respected.

PagePicker puts one PickerSegment per title into an exclusive QButtonGroup. It emits activated through idClicked. Nothing sets focus policies or handles keys, so each segment probably keeps the default button focus behaviour and counts as its own Tab stop. I want the radio-group pattern. Only the checked segment, or segment 0 when none is checked, gets Qt::TabFocus, and the rest get Qt::NoFocus. That has to be recomputed after setSegments and whenever buttonToggled fires, so a click also moves the tab stop.

Arrow keys go through a keyPressEvent override on PickerSegment. Left and Right flip under RightToLeft, while Up and Down don't flip. Any modifier except the keypad one makes the segment fall back to the base handler. The segment asks its parent PagePicker to step. That does nothing at the ends or on a disabled neighbour, so there is no wrapping. Focus moves before click(), because choosing may rebuild whatever holds the picker. Tests should pin down the single tab stop, the RTL reversal, the stops at the ends and at disabled neighbours, and that activated fires.